Opening a sample order from the order list and leaving it again with Esc, without touching anything, should not ask whether to save. The order form works out the customer's address, the line sums and the due dates when it opens, and the sample orders should already hold those values. A question about unsaved changes when nothing was changed confuses anyone trying out the program on the sample data.

When the order form opens, it fills in what it derives: the customer's address, the sums of the lines and the due dates. If a stored sample order holds something different, the form counts that as a change, and leaving with Esc brings up the save question although the user did nothing. I could silence the question for freshly opened records, but that would also hide real differences. The question is right whenever the form's values differ from the record. So I would rather make the sample orders hold exactly what the form works out. Where those values are built still needs a look.

The test has to pin this down for every sample order, not just one. It opens the "Browseauftrag" list, requires at least two rows, and walks every row from 1 to rowCount. For each row it highlights it, presses Return, checks that a new window opened on top of the list, presses Escape, and settles. It then expects no pending question and the form to be closed. Answering No to a stray question keeps the loop going so the remaining rows are still checked. A trace with the first column names the failing order.